Sending and receiving through a fusion context should follow one shape: take the context for a ctx_id, hold its lock, load the source from the registry before using it, and save it after changing it. Today the registry header also acts as the fusion roads' store, which spreads that flow across two layers. The flow should live in the service layer, and batches should save each source once rather than once per record.

Today the registry header includes the fusion store header and declares RegistryStore, a fusion::SourceStore. It keeps a root that usable_root has already checked, and its load and save only forward to registry_load and registry_save. The receive path builds one of these per request and passes it into fusion_receive. So fusion depends on a store interface that the registry satisfies, and batching has nowhere to postpone saves.

I'm moving that job into a service-level Road. Road takes the ctx_id and the registry root, exposes the lock, and does send, define and apply, each loading before use and saving after a change, with defer_saves and save_deferred for batches. Once nothing uses RegistryStore, I delete it from the header and the source file, along with the now-unused include of the fusion store header. registry_load and registry_save stay as the public entry points. Road's own load and save probably have to repeat the usable_root check the constructor ran. I still need to look at what else includes the store header. Tests should check that a batch leaves the same files as saving after every record, and that a failed apply leaves memory and file untouched.